When a sign is removed and the exercise continues, the new line can inherit leftover marks from the line before. Numbers can stay picked, signs can keep their click colour, the third sign can stay visible, and the first two signs can stay hidden. The other continuations (partial sum and partial product) already start from a clean slate. Removal should behave the same way, so the pupil always sees a fresh two-number line. The rule for what a fresh line looks like should also be checkable without the form.

There are three continuation paths. PartialSumSign and PartialProductSign call ResetMarks, which fully resets the marks: for First and Second it clears Picked, sets SignPlus, sets SignColour to clWindowText and sets SignShown; it also hides Third's sign, sets Shown to Instruction::None, and repaints. RemovedSign does not use it. It only sets Shown to None and both SignPlus flags to true, then repaints. Anything picked or coloured before the removal survives into the next line, and so does Third's visibility. That gap is the bug.

The obvious small fix is to call ResetMarks from RemovedSign. But the reset only touches State, the Exercise, and never the form, apart from the final PaintMarks. So I'd rather move the state part next to StartTwoNumberLine and StartThreeNumberLine as ClearMarksForNewLine(Exercise&), and declare it in the header with a comment on what it guarantees. The form-side wrapper, renamed ClearMarks, just calls it and repaints. All three continuations then go through one place, and the logic can be tested on a bare Exercise.

One thing needs a look: RemovedSign will now hide Third's sign. Whatever AfterRemoval returns should indeed be a two-number line, and any later StartThreeNumberLine must still set its own signs. The layout still sets the signs for the new level after the clear, as the comment says. A test should fill an Exercise's Marks with picked numbers, minus signs, non-default colours, hidden first signs, a shown Third and some instruction. After calling ClearMarksForNewLine, it should assert every one of those fields is back to its fresh-line value.